Each settings store backend (the Windows registry one and the SQLite one) keeps its own copy of the failure bookkeeping and its own GetStoreFailures and ClearStoreFailures. They should share one implementation so the "first failure of each kind" and clear behaviour cannot drift apart between platforms.

Today the registry backend and the SQLite backend each declare a g_failures_mutex and a g_failures StoreFailures. Each also defines GetStoreFailures and ClearStoreFailures with near-identical bodies. The SQLite side also has an atomic g_lock_wait_ran_out flag. RecordSqlite sets it on SQLITE_BUSY or SQLITE_LOCKED, LockWait reads it to drop the wait from kLockWaitMs to 0, and only its ClearStoreFailures resets it. The two copies already differ in that respect, and any change to the rules has to be made twice.

I want one shared module that owns the state under a single lock. It should take a write/read flag plus a message, keep the first message per slot (read goes to error, write goes to write), and expose setting and querying the lock-wait flag. GetStoreFailures and ClearStoreFailures are defined there once, and clearing also resets the flag. Each backend keeps only its own message formatting. The SQLite Record becomes a thin forwarder. The registry Record's body probably needs to route through the same recorder too, and that still needs a look. The build for both platforms must compile the new source.

A test should pin down that only the first read and first write message survive, that clearing empties both slots, and that clearing makes LockWait return the full wait again.